The shell's account commands only cover the parts that need no server. Today the front end can read the account status, set the server address, log out and read the push status. It cannot sign up, log in, verify the e-mail code, resend that code, delete the account, register or unregister a push device, or start a host sync on demand. The front end calls these by name: account_login, account_register, account_verify_email, account_resend_code, account_delete, push_register, push_unregister and sync_hosts. Each should answer with the resulting status or with the server's error, and should not block the command loop while the request is in flight.

At present register_account_commands adds four commands: account_status, account_set_server_url, account_logout and push_status. All four are CommandMode::Synchronous and take the state, and each answers before dispatch returns. Everything that talks to the account server is missing. These calls wait on the network, so they can't answer inline. They have to be CommandMode::Spawned. Their bodies take the responder out of the Call and answer later from whatever thread the account client uses to finish.

The account operations take a completion that receives an AccountResult<T>. The pattern is the same each time: on error, answer with the error text; otherwise answer with to_json of the value, or null for void. I put this into a shared header with account_of, which aliases the shared state so the client stays alive, and a templated answer_call. Verify_email, resend_code and delete_account then become one-liners. The Responder is wrapped in a shared_ptr so the completion stays copyable as a std::function. Sign-in and sign-up share one body that takes a SignIn kind, since they differ only in the endpoint. It passes the vault along because the post-login steps sync the hosts and re-register a stored push token. In sign_in_body, push_unregister_body and sync_hosts_body I write the responder lambda out by hand, although answer_call would fit them just as well. It could be tidied later. sync_hosts uses run_sync on the shared state and runs one full pass on its own, separate from the background task and without its flags.

push_register is a special case. This desktop platform gets no push token, so it answers at once with PushStatus false and no token, and sends nothing. It is still registered as spawned, together with the other server-facing commands. I add the new includes for the sign-in, verification, push-registration and sync headers. The header comment for these commands has to change so it lists the spawned set as well as the synchronous one.

For tests, the command fixture can no longer assume that every answer arrives before dispatch returns. It needs a pending answer that it can wait on with a time limit, and a configurable built-in server URL so the tests can point at a local fake server. The tests should pin down several behaviours. Login and register answer with the new status on success, and with "err" plus the server's message on failure. Verify and delete answer with a status, and resend answers null. push_register answers registered false with no token and makes no request. push_unregister answers null, and sync_hosts answers with the sync result.